In the command-line argument parser, the pointer to the option that matched the name given on the command line is called `spec`. That reads poorly next to the loop over the command's options and the "option" error messages. It should get a clearer name, with no change in behaviour.

In ParseArgs, each name taken from argv is compared with every entry in command.options. The pointer is set on each match, and there is no break, so if names repeat, the last match wins. A null pointer yields "unknown option --" plus the name. An option that takes a value and has none after an equals sign consumes the next argv element, or fails with "needs a value" if there is none. An option that takes no value but has one fails with "takes no value". The only problem is readability: the loop variable is `o`, the type is OptionSpec, and the result is `spec`. Calling the result `option` matches the messages and the container it comes from.

I am keeping this a pure rename. I won't pull the lookup into a helper or add a break, because either would widen a cosmetic edit, and a break could change which entry wins when names repeat. Every use of the old name inside the loop body has to change together: the declaration, the assignment in the inner loop, the null check and both takes_value checks. Nothing outside the function should refer to it, though I should build to confirm. The existing parser tests should pass unchanged. A test pinning the three error texts and the next-argument value handling would guard the behaviour.